The Router class keeps everything at its top level: graph options such as exactGraph, the lists of created vertices such as turningPoints and cutPoints, and the legal-routing state (tree routes, the obstacle index, the route finder). That flat surface is hard to follow. The wanted outcome is for Router to group this state by concern, and for the tests to keep passing against the new grouping.

Router now exposes turningPoints, cutPoints, exactGraph, treeRoutes, obstacleIndex() and routeFinder() as direct members. rectilinearizeSMT reads treeRoutes, pushes into turningPoints and clears treeRoutes at the end. moveSegments asks obstacleIndex() whether it is empty. I'm grouping this state into three parts. options holds settings such as exactGraph. store holds the vertex lists the stages create, turningPoints and cutPoints. legal holds treeRoutes, obstacles() (the old obstacleIndex()) and routeFinder(). Forwarding accessors on Router would keep old call sites compiling, but they would also keep the flat surface I'm trying to remove. So every caller moves to the new path.

This rectilinearize test file only reads r.turningPoints, so each of those becomes r.store.turningPoints. The expected counts of 1, 2 and 4 stay as they are, because nothing about behaviour changes. The same applies to the legal-rectilinearize tests, which use routeFinder and obstacle checks, and to the exact-graph tests that set exactGraph or push into cutPoints directly. The implementation files need the same edits, and other callers of the old names probably need a look too. The second-pass test matters most: it checks that a repeat run adds no vertices, which depends on the first pass leaving only straight edges behind.